The replay tests only feed hand-built, well-formed or deliberately truncated frames. Nothing checks that arbitrary junk bytes, on every supported link type, are handled consistently. We want coverage showing that random frames, with short captures and claimed lengths larger than what was captured, never cause reads past a frame. Every counted packet must be attributed to exactly one connection, and total bytes must never fall below data bytes.

The existing ReplayTest cases write specific frames through PcapWriter and then inspect m_list entries. One example is the case where frames cut short are counted by their IP length or skipped. That style only checks the shapes someone thought of. The parser has to walk link-layer headers for DLT_EN10MB, DLT_IEEE802, DLT_LINUX_SLL, DLT_LINUX_SLL2, DLT_RAW and DLT_NULL, and each has its own offsets. A random-input test across all of them is the cheapest way to surface off-by-one bounds or packets that get counted in totals but dropped from the connection list. I'll use a fixed-seed std::mt19937 so any failure reproduces, and loop over the link types, rewriting one file per type.

Frames run from 0 to 79 bytes. That covers empty frames, frames shorter than the link header, and frames just past it. The recorded original length adds up to 1499 extra, so the claimed length usually exceeds the captured bytes. Fully random bytes would rarely look like IPv4. So in roughly half the frames I'll plant 0x45 at a random offset below 24, where a reader would look for a version/IHL byte. The invariants are that the sum of Entry(i).packets equals totals.packets, tagged with linkType in the message, and that totalBytes >= dataBytes. Running it under a sanitizer would probably catch any over-read, which the assertions alone cannot.